The score history only keeps one summary line per graded exam: date, name, title, minutes and section scores. It keeps nothing about the single questions. Nobody can see which questions a candidate keeps getting wrong, and the score history window cannot offer practice on them. When an exam is graded, every item's answer should be kept with that exam. That covers the question, section, the choice made, whether it was right, marked or answered after the key was shown, and the time spent on it. Later reads must return those answers. Deleting an exam must delete its answers too.

Right now HistoryFile::add appends one row to the history table inside withHistory. It fills the date, name, title and per-section fields, posts, and returns nothing. There is no Transaction around it. HistoryFile::remove does use a Transaction. For each record it checks that the key still exists and still matches through sameResult, and only then deletes it. Nothing else in the file knows about individual answers, so the new per-question features elsewhere have nothing to read.

I'll keep the answers in a second table linked to the history row, built through LinkedTable with gradedAnswersTableDef(). The alternative would be to widen the history row with per-item fields. That doesn't fit, because the number of items varies and the list wants one row per answer. add now takes the vector of GradedAnswer and returns the new record's id. The id comes from keyValues() at recNo() - 1 after post. The caller stores it so the review can tell this exam apart from older ones. The whole add runs under one Transaction. That way a failure writing answers also drops the exam row, and the history never shows an exam whose answers went missing. I create the linked table lazily with make keyed on R_EXAM, and only when there are answers. A history file that predates this change then gains the table on its next grading and keeps its existing records.

SQLite can hand out a key again after a delete. A copy of the program that knows nothing of answers could delete an exam and leave its answer rows behind. Before appending, I therefore removeWhere R_EXAM equals the new id, so stale rows are never counted as this exam's. The same concern shapes remove. After each deleteRecord that passed the sameResult check, it deletes that record's answers, but only if the linked table exists. Skipped records keep theirs.

Reading goes through a new answers() method. It first builds a QHash from recordId to gradedAt out of read(). It then walks the linked table with forEach and turns each row into a GradedAnswer by column position. Any answer whose exam is no longer in the history is dropped. So is any answer that soundAnswer rejects: item, question or section below 1, section above SectionCount, negative seconds, more than six chosen letters, or letters outside a to f. The table may be edited outside the program, and such rows would otherwise distort the counts. If the table doesn't exist, the method returns nothing. The result is stable-sorted by gradedAt, then examId, then item, so consumers see the answers in time order.

Elsewhere, recordScoreHistory builds the answers from the sheet, the Q_OR_NUMBER list, the item traces and examFromUserSet, and keeps the returned id. The score history window gains a most-missed list and a practice button that read answers(). I need to check that the column order in answerRow matches gradedAnswersTableDef and storedAnswer exactly.

Tests should cover these cases:
- Each item is recorded once at grading, with the right chosen letters, seconds and key-shown flag.
- A cancelled grading records nothing.
- Deleting an exam deletes its answers.
- An old history without the table gains it and keeps its records.
- Rows left under a reused key are not taken for a new exam.
- A failure writing answers leaves no exam row.
- Unsound rows are left out.
- Results come back in time order.